The benchmark driver's source does not follow the project's formatting style. Several wrapped calls break right after the opening parenthesis with a hanging indent, where the formatter aligns arguments under the parenthesis instead. This happens in the counter setup, in the dispatched search call, and in benchmark registration. Because the performance kernels are being reworked alongside it, a stray formatting diff here adds noise to review. The file should match what the formatter produces, with no change to what the benchmarks measure or report.

The driver registers one benchmark per workload and ISA plus a dispatched variant. It sets an `ns_per_sample` counter built from rays times samples times 1e-9, with the flags `kIsIterationInvariantRate | kInvert`, and records `found`. The code works, but three statements are wrapped by hand. The `benchmark::Counter` construction, the `pupil_guided_radial_search` call in `run_dispatched`, and the `RegisterBenchmark` call in `main` each break after the open paren with a four-space continuation. The formatter would lay these out by aligning arguments to the paren. Neighbouring kernel code is being reflowed the same way, for example the `filter_finite_taps` signature, so I'll bring this file in line at the same time.

I want only the formatter's output here, not hand edits or another style. That way the next formatter run over the file is a no-op. Everything else stays identical: the counter value and flags, the argument order of the search call (gx, gy, rows, cols, cx, cy, rays, rmin, rmax, samples, kernel, taps, out), the `DoNotOptimize` on the output, the benchmark names, and the `->Unit(benchmark::kMicrosecond)` chained onto registration. I need to make sure the reflow doesn't regroup the bitwise-or of counter flags or reorder any argument.

There is no behavior to test beyond a build. The benchmark binary should compile and list the same benchmark names, with the same `ns_per_sample` and `found` counters. Running the formatter over the file again should leave it unchanged.